Legacy binary Word documents (.doc and .dot) get no link handling today. Either no content handler is chosen for them, or they are treated as a compound file with no links. As a result, links inside old Word files cannot be listed or re-pointed when the files they target move, even though legacy Excel workbooks already support this. Word files should be handled the same way.

Today LegacyContentForExtension maps only .xls and .xlt to BinaryWorkbookContent and returns nullptr for anything else. When the choice is made from bytes, LegacyContentForBytes refuses encrypted files, picks the workbook content when a "Workbook" or "Book" stream exists, and otherwise falls back to LinklessCompoundContent. An old Word file therefore gets no content by extension, and by content it lands in the linkless fallback. I am adding a BinaryWordContent alongside the workbook one. It is chosen for .doc and .dot by extension, and by content when the compound file holds a "WordDocument" stream. That check goes after the workbook check and after the encryption refusal, so encrypted Word files are still refused.

Word fields probably have fixed-size moniker data that cannot grow. That is likely why the moniker formatter is gaining a padded, exact-size variant. Tests should load sample .doc files, list their links, rewrite one, and check that the office suite reads the result. The Load, Links and Rewrite helpers therefore need to move into the shared fixture so the Word tests can use them too.